The program maps a GL driver into memory at startup even when no web page is ever opened, because the process is set up for the web engine before the application object exists. Screens should be drawn in software, and GL should only load with the first web page.

Right now Startup::run calls WebPages::prepareProcess before MyApplication is constructed. All it does is set Qt::AA_ShareOpenGLContexts, so that the web engine can share graphics contexts with the screens. That setting probably makes the application object bring up a GL context, and with it the driver, on every launch. The loader test only checks that the Qt web engine libraries and the web pages module stay unmapped, so it never catches this. I want the test to also require that nothing matching "_dri.so" or "libLLVM" is mapped, and the comment should say this holds on an X server as well.

I will move the rendering choice out of WebPages into its own place under views/common. One call, made before the application object, decides how the screens and the web pages are drawn, in software. A second step, prepareWebEngine, runs from WebPages::get just before the module loads. That way the decision is not tied to the web pages class, and loading the engine stays lazy.

The edge case I need to check is timing. Qt expects the shared-context attribute before the application object exists, so I have to confirm that the late step still works when the engine is loaded afterwards.

Every main that called WebPages::prepareProcess needs to switch: the startup code, the test harness macro, and the test mains. The loader test currently sets QT_QUICK_BACKEND to software by hand. I will remove that so the new call is what the test pins down.